When a stock card's price is a valid number but too large to store, the card dialog's warning should name the largest price a card can hold. Today the message cannot carry that value, so the user is not told what the limit is.

In TSklKartaDialog::OKButtonClick, a result that is not accepted shows the language string for r.MessageId as it is, then focuses the field named by r.Field. That is fine for the fixed messages, like the empty-unit one. The validator is gaining a check for a price that parses but does not fit in 64 bits of thousandths. That message should carry the largest storable price, which the validator puts in Result::Argument. The dialog never reads Argument, so the "%s" would show up literally.

The fix belongs in the dialog and stays small. I load the string, and only when r.Argument is not empty I run it through FillPlaceholders with that one value. Then I show it as before. I need the TextRoutines include for that. Messages with no argument behave exactly as before. A test should check that the price refusal names the maximum price and that CenaEdit gets focus.